The program has no help for the tournament organiser. The menu bar offers only "Чемпионат", "Жеребьевка", "Вид" and "?", and pressing F1 does nothing. An organiser who doesn't know the program has nowhere to learn how to register players, run the draw or publish the bracket. We want a "Справка" menu, with F1 as its shortcut, that opens the illustrated guide shipped beside the program in the system browser. If the guide can't be found, the program should say so plainly and say where it looked, not fail silently.

Today QTossWindow::createMenus ends by adding the "?" about action to the menu bar. There is nothing after it, so there is no way to reach any documentation from inside the program. The test startsAsSpecified pins the menu bar to exactly four entries. The screenshot tool already renders players.png, draw.png and bracket.png for the README. Those same pictures can illustrate a guide, so the guide can share that pipeline instead of having its own.

I plan a small QGuide object that the window constructs with the menu bar and itself as arguments, right after the about action. It adds the "Справка" entry, binds F1 to it, and opens the page through QDesktopServices::openUrl with a file URL. Keeping it separate keeps QTossWindow::slotMenuActions from growing another branch. It also lets the test ask QGuide::pagePath() where the page is expected, rather than copying the lookup rules. The guide should be found either next to the executable or among installed documentation. If neither exists, a message box reads exactly "Справка не найдена: её нет ни рядом с программой, ни среди установленной документации." I considered embedding the guide as a Qt resource and showing it in a QTextBrowser. I decided against it: a real browser renders the HTML and images properly, and organisers can keep the page open beside the program.

I'll also adjust the screenshot tool. For the guide, pictures grabbed off-screen without window frames look unlike what the organiser sees. When the platform isn't "offscreen" it should wait for the window manager to settle, then grab the framed window from the screen. For draw.png on a real display, it should capture the main window with the draw show raised over it. The offscreen path stays as it is.

There are a few edge cases. The file URL must be the local page path, so the test can compare it to pagePath(). The missing-guide case must not call the URL opener at all. The page's relative image paths and internal anchors must all resolve, because a broken picture or dead link in a guide shipped beside the program is easy to miss by eye.

In the test, I intercept "file" URLs with QDesktopServices::setUrlHandler pointing at a small QObject that records each URL, so no real browser starts. After activating the window and pressing F1, exactly one URL should arrive, and it should equal QGuide::pagePath(). The page should open and carry the title "Sortivane — справка организатора". Every img src found by regex should be an existing file relative to the page's folder, and there should be at least five pictures. Every href="#x" should have a matching id="x". Then I rename the guide's folder aside, answer the expected message box, and press F1 again. The URL count should stay at one and the warning text should match exactly. Afterwards I rename the folder back and unset the handler, before the assertions run, so a failure doesn't leave the tree broken for later tests.

Finally, startsAsSpecified must expect "Справка" as a fifth menu after "?". The test file needs the QGuide and QDesktopServices includes, and the new slot helpOpensTheGuide declared. The helper class uses Q_OBJECT inside the test source, which probably relies on the existing moc include at the end of the file. That still needs a look.